When the settings file can't be used as it is, the problem only reaches the log. A damaged or irregular file may be renamed aside, or the session's changes may not be saved, and the user never learns of it. The file check also misses one costly case. A file full of section lines can keep the store's reader busy for a long time, because for each one it searches the rest of the file for "]". And after a comment line, the check does not split lines the way the reader does. Such files should be caught in one bounded pass, and the user should be told what happened and where the file went.

Today checkedSettingsFile(path) checks the file once before the store reads it. Files it cannot accept are moved aside: damaged content, something that is not a regular file, or a lock file beside it that is not regular. Each of these is logged and nothing more. nextLine mirrors the reader's line splitting, but after a ';' comment it starts the next line right at the line break. The reader instead goes on past the line breaks and spaces that follow. So an indented "[" after a comment opens a section for the reader, and an indented key there may not be taken as the check takes it. I'll make nextLine also skip isLineSpace characters after the comment. Then a crafted value in "; note\n  PanelWidth=..." is dropped like any other.

The slow case comes from the reader searching for "]" through the rest of the file for every section line, so its work grows far faster than the file. I won't try to trim such a file line by line. Its structure is what causes the cost, so I'll move the whole file aside. The check itself must not share the problem. I'll route its reads through a small Text wrapper that counts every byte it looks at. checkSettingsFile will then take an optional looks out-parameter, so a test can assert that the count stays within a fixed multiple of the file size. That is deterministic, where a timing test would not be.

To tell the user, I'll describe each event in a plain struct with a kind (set aside, not kept, kept aside) and a reason (damaged, not regular, system error with errno, locked). A function installed by the program receives it. This code stays free of the UI, and tests can install their own. Without one, the log alone tells. The store may be used on several threads, so the installed function needs a mutex around it. Aside names should be free and carry a timestamp, hence freeNameBeside. A write counter lets tests see how many times the store wrote. saveSettings should probably batch its writes so one save means one write.

Tests should pin down several things. Files with comments and indentation must come through unchanged and be read exactly as an unchecked copy is. The look count must stay bounded on a file full of section lines, and that file must be moved aside. Each failure must reach the installed function with the right kind and reason.